The streams component test carries its own copy of the setup: loading the libraries, attaching the event recorder, and making and removing a per-test scratch folder. Other component tests repeat the same plumbing. I want that setup kept in one place so the fixtures stay consistent and stop drifting apart.

Today ComponentStreamsTest derives straight from testing::Test. Its SetUp loads the libraries with LoadLibraries("", true) and asserts that the call succeeds, reporting LastError, sets llInfo, attaches the EventRecorder, and builds a temp folder named from the test name and the pid. Its TearDown clears tasks and removes the folder. The class also holds its own component, recorder and folder members and a scratch() helper. The only thing here that belongs to the streams tests is the llInfo log level. Everything else is generic plumbing that a shared ComponentMediaFixture can own.

So I will derive from that fixture and have SetUp call the base SetUp before setting the log level. I will drop the local TearDown, the members and scratch(), and rely on the base versions. That means the fixture probably needs to expose component, recorder and scratch() as protected members with the same names, so convert() and the tests keep compiling unchanged. It also has to keep removing the folder and clearing tasks on teardown. I need to check that the base SetUp still asserts when the libraries fail to load. The read-back helper is moving to a shared open-and-analyse call too, so that header has to compile alongside these tests. The existing tests should pass without edits, and that is enough to show the refactor kept their behaviour.